Decoding maintenance records is slow, and splitting the comma-separated affected-component IDs costs more than reading the rest of the record. The decoder should also accept the project's new JSON value type in place of QJsonValue, so maintenance records fit the faster, single-pass record reading.

Right now componentIdsFromText returns nullopt for a missing or empty text, and otherwise returns text->split(u',', Qt::SkipEmptyParts). For a single short field, the split costs more than reading all the other members of the record. So I scan a QStringView by hand. I count commas to reserve the list up front, then walk from comma to comma and append only the non-empty slices. That keeps SkipEmptyParts' behaviour for leading, trailing and doubled commas. When there are no more commas I treat the end of the text as the cut point, and the loop ends once start passes size.

The other part of the work is that the RecordReader and ServiceDate code now work on a JsonValue type. That means the decode signature here has to take const JsonValue& instead of QJsonValue. A test should check that ",a,,b," gives exactly ["a","b"], that a single ID with no comma comes through whole, and that an empty or absent text still gives nullopt.